Started from a session whose display is named but no longer answers (a stale ssh forwarding or a dead desktop session), the program trusts the variable and fails as the toolkit starts, instead of behaving as it does with no display at all. A command-line send or a refused command line should then still run without a window and report on standard error. A start that truly needs the window should end with one clear line saying why no display can be used. An open of a missing file should count as refused, as it is later.

Today chooseDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so it never asks whether the named display answers. Only when all three are empty does it parse argv: Send, Invalid and OtherDirection get QT_QPA_PLATFORM=offscreen, and everything else prints a fixed "DISPLAY And WAYLAND_DISPLAY Are Not Set" message and returns false. A stale DISPLAY therefore goes straight into QApplication, which probably aborts on the failed connection, even for a send that never needed a screen.

I want the decision to rest on whether a display is usable, not on whether a name is set. DisplayChoice::choose over the environment with a reachable probe gives back usable, an optional platform to export, and a why text for the message. When nothing is usable, I decide on the command line, and I invert the test: needsWindow lists the kinds that show the window, which are Empty, Open, and OpenPath only when fileExists(line.path). This follows how processCommandLine judges refusal, so a missing path runs offscreen and reports instead of failing for lack of a display. All other kinds, Send, Invalid and OtherDirection among them, probably no longer need listing one by one.

main now needs the parsed line before QApplication exists. So I split parsing out into commandLineOf and pass the Parsed value to chooseDisplay, and main parses once. The signal handling that cancels a send is moving out of the startup code into SendSignals, so that main can install it right after parsing a Send. The header comment has to mention a display that does not answer. A test should start the executable with no arguments on the offscreen platform and check that it is still running after a short wait, so the window path is not mistaken for a refused line.